The work form can't run the drill or the test-pick screen. Its screen switch handles only the start screen (0) and the card screens (1, 2, 3, 7). Asking for screen 4 or 5 (self-graded and written drill) or 6 (choosing a test) does little beyond clearing the editor-open flag. Nothing answers keys or clicks on the drill's grade buttons or the test-type tiles. Users need to pick a test, start it, see questions and answers, grade cards and finish a run. Each of these steps should set the main window, folder tree, navigation bar and status bar correctly.

Today NastavVzhled redirects screen 1 to 7 when the open database has a NewStamp, records Screen and SubMode, and hands the card screens to CardScreens. For anything else it clears EditorWasOpen. Only screen 0 does further work: it hides the list and editors, disables the database menu items, hides the status bar, rescans DATA/VCL, sets the help text and lays out the start board. Screens 4, 5 and 6 fall through with nothing set up, and the form has no handling for the drill's keys or the pick screen's tiles.

I want one switch that every screen, and every step of the drill, goes through. It should set the shared pieces in one place: the ad link versus the help label, the sponsor, menus, tree, navigation and status bar, and the visibility of the database list and drill widgets. Then it branches per screen. The function grows large, so I'll move it into its own file and put the drill (4, 5) and the pick screen (6) in files of their own. The handlers there only decide the next step and call NastavVzhled. The other choice is to have each handler toggle widgets itself, which is how the start-screen branch works now. That scatters state and is exactly what leaves screens half set up.

Nested switches are a real case, for example a drill step that switches again. So ScreenSwitchDone is set back to 1 by a scoped guard whatever way a switch ends. Key and mouse handling go in event filters installed by SetUpDrill and SetUpTestStart, called from FormCreate once the database list is connected. The filters are QObject children of the form, so Qt would otherwise delete them only after the form's own members are gone. Because they read the form, I'll delete drillKeys_ and pickMouse_ explicitly at the start of the destructor, before PaintEngine goes. A test should pin that screens 4, 5 and 6 each show the right controls, that the status bar is visible only on 3, 4 and 5, that ScreenSwitchDone is 1 after any switch, and that destroying the form during a drill does not crash.